The NodeWork tables for the per-node upgrade steps (52 to 53, plus 20 to 21 and 24 to 25) are positional aggregates packed several values per line. It is hard to tell which string or bool fills which field, so a misplaced value would go unnoticed. They should read one field per line, each labeled, with no change in behavior.

g_nodeWork52To53 packs ten positional values onto three lines, with two bools set to true and several string literals side by side. A reader has to count commas against the NodeWork declaration to see that the first true is select_failure_ends_step and the second is needs_table, or which literal is the heading and which is the task. That matters here because the comment above says this step must fail even under -X. I am not switching to designated initializers, because the code may need to build under language modes that lack them. Instead I put one value per line with a trailing comment giving the field name, in declaration order: from_version, question, node_query, select_failure_ends_step, count_query, heading, task, needs_table, announce, statements.

Every value stays in the same position and keeps the same value, so behavior does not change. The 20 to 21 and 24 to 25 tables get the same layout so they all match. Other files are only reformatted, for example include order and line wrapping. The existing upgrade tests, including the kill tests, should still pass with only formatting edits, which shows behavior is unchanged.